The alpha and beta parts draw with no shadow, but they still go through the full shadow scene pass and its depth pass with a null callback. The beta frame, drawn straight into the window, still switches to the offscreen context. The alpha frame, drawn to texture, clears depth twice. Those frames should skip the depth work entirely.

Today shadowScenePass always calls depthPass with the light view and then runs cameraPass. After that it disables polygon offset fill and face culling. PartAlpha and PartBeta have nothing to draw from the light. They pass nullptr as the depth callback, a depth texture of 0 and a size of 32, and use app->camera for both camera and light. So every frame pays for a depth pass that draws nothing. For the window-bound beta frame that probably means a needless switch to the offscreen context. For alpha it means an extra depth clear.

I'll split the function. Everything after depthPass becomes a separate scenePass with the same remaining parameters. shadowScenePass then calls depthPass followed by scenePass, so shadowed parts keep their behaviour. I'll declare scenePass in the header with a short comment. The other option is to have shadowScenePass skip depthPass when the callback is null. That would hide the choice behind a sentinel value, so I'm making the choice explicit at the call site. Both parts switch to calling scenePass directly, and the depth texture and size arguments go away. A test should check that these parts issue no depth-pass work and no offscreen context switch. It should also check that the parts that still draw shadows render the same as before.